A pixel shader that uses shader model 6 wave or quad intrinsics currently gets past the translator's refusal checks. The GL 3.3 GLSL that comes out then depends on extensions the writer never requests, so the failure shows up later and is harder to trace. Such shaders should be refused up front with a clear message saying ps_3_0 has no wave or quad operations. The header comment should list this refusal too.

reject_unsupported currently walks the resource lists (separate images and samplers, storage images, storage buffers) and fails on Direct3D 10-style resources. Nothing checks what the shader does, only what it declares. A shader calling WaveActiveSum or QuadReadAcross compiles to SPIR-V that declares the GroupNonUniform family of capabilities. The GLSL backend can only emit those through extensions, and GL 3.3 does not provide them without one, so they have to be caught here. The cleanest signal is glsl_.get_declared_capabilities(). I'll fail if any capability lies in the range CapabilityGroupNonUniform through CapabilityGroupNonUniformQuad. That range should cover basic, vote, arithmetic, ballot, shuffle, shuffle-relative, clustered and quad. I still need to confirm the enum values really are contiguous in the spirv.hpp we build against.

Scanning for specific opcodes or intrinsic names would be more fragile than checking capabilities. The SPIR-V keeps no source location, so fail gets an empty name. That is why the header comment should say the refusal comes "without a place". While editing that comment I'll also make the int/bool wording match what is refused today. A test should compile a pixel shader using one wave op and one quad op, expect the message "wave and quad intrinsics are shader model 6's; ps_3_0 has none", and check that an ordinary shader still passes.